The text window has no way to select words for linking with the mouse or keyboard. Pressing, dragging and releasing only update the status bar, and a double click does nothing beyond the default handling. Users need F8 to switch between the normal text mode and a link mode. In link mode, clicking a word should start a selection, Command-click should add a selection or remove the one clicked, and dragging should extend it. Escape should clear the selection, Return should cycle overlapping layers, and the left and right arrows should move between words.

Today the mouse handlers in nvtTextWindow only check readyForInput and skip the event, and OnMouseMove only updates the atom under the mouse and shows its letters in the status bar. OnKeyDown tracks the shift and key-down state and nothing else. A selection manager object exists on the window, but the input handlers never drive it, so no link selection can happen. I am wiring input into _selectionManager and leaving the selection logic to that class.

F8 toggles _editMode between nvtEM_TEXT and nvtEM_LINK through setEditMode. I guard it with !_keyIsDown so auto-repeat does not flip the mode back and forth, and the link-mode keys get the same guard for the same reason. On left press in text mode, beginSimple is called. In link mode, outside note editing, a press on empty space clears the selection, and a press on an atom calls begin with CmdDown, so Command adds a selection or removes the one pressed on. Mouse move forwards the closest atom and the mouse position to drag. This runs after the early return for _editingNote, so drag is not called while a note is being edited. Release calls end. A double click in wx arrives instead of a second down event, so I route OnMouseLeftBtnDblClk through OnMouseLeftBtnDown. Otherwise fast clicking would lose presses. That path already calls event.Skip.

Drag and end are called in both modes, so the selection manager probably has to ignore them when no selection is in progress. That still needs a look. Tests should cover several things: F8 toggles the mode without repeating while held, Escape clears, a click on empty space clears, Command-click toggles a selection, and a double click behaves like two presses.